When a scan result is saved for a job, the server does not learn of it until its next scheduled wake-up, so the journal and metrics file lag behind. Saving a result should make the server record it promptly, without waiting for its own timer.

Today WriteScanResult opens the job store and checks that the job exists. It then calls WriteJobResult with the result built by MakeJobResult and returns true if that write succeeds. Nothing tells the server that a new result is waiting. The server only passes results to the journal and the metrics file when it wakes, so a fresh result sits unreported until then. The fix is to signal the server's named event right after a successful write. The server already wakes on that event, so I don't need a second channel or any polling.

The signal belongs only on the success path. It should not fire when the store can't be opened or the job is missing, since the ERROR_FILE_NOT_FOUND path returns true with nothing written. Setting it after the write means the server finds the data when it wakes. I need to include NamedEvent.h and confirm that kServerEventName names the event the server waits on. A test should check that a successful write sets the event and that a missing job does not.